A program can set its own report sink on a thread, but the audit code that briefly takes the events library's lines then resets the thread to standard error. The program's sink is lost, and lines nobody took go to stderr. The program's sink should stay in place afterward, and leftover lines should reach it.

Today events_lines_t sets its own sink in the constructor. finish() calls vlev_set_report_sink(nullptr, nullptr), and the destructor writes whatever finish() returns to stderr. The library only offers a setter, so there is no way to learn what sink was there before. That is the cause: a caller's sink is overwritten and never put back. I'll add a getter to the C API, vlev_report_sink, which returns the thread's sink and writes its context through an optional out-pointer. The mock library also needs it, returning nullptr and clearing the context. events_lines_t saves both values on construction and restores them in finish(). The destructor then splits the leftover text into lines and hands each one to the caller's sink, falling back to stderr when there was no sink. The last piece may lack a newline and must still be passed on.

The test should pin down the getter. After a set, it returns the sink and its context. After setting nullptr, it returns nullptr and the context is nullptr, even when a non-null context was passed, because the setter stores context only when a sink is set.